The viewer's slide show reads its options straight from the settings store behind the application's back. The delay comes from a freshly loaded settings object each time it starts, and the order and wrap come from raw store reads at every step. This ignores the options object the application already holds. The tests have to write to the real store to drive it. The slide show should take its Timer, Select and Around from the options the host owns, and tests should be able to set those in memory.

Right now a static helper struct, SlideShowSettings, does the reading. readDelay builds a CAppSettings, calls LoadSettings and returns timerDelay(). readOrder and readWrap call CSettingsStore::GetProfileInt on the Select and Around keys. The controller also calls readOrder to pick the direction passed to afterMove. It reads and writes ViewMode through the store too, including on destruction. The cause is simple: nothing hands the slide show the application's options, so it goes to the store itself. I'll drop the helper struct. The Order enum moves into SlideShow, and SlideShow's constructor takes a const CAppSettings& that it keeps by reference. The reference means the options must outlive it, and I'll say so in the comment.

I prefer one shared object to reloading per call, because edits to the options take effect without a round-trip through the store. A public order() keeps the rule that any Select value other than reverse or random means forward. The controller reuses it instead of reading the store again. The controller gets the options in its constructor. It takes ViewMode from them and saves only that field when the fit mode changes, so the write in the destructor goes. Its callers still need a look.

Tests should set Timer, Select and Around on a local CAppSettings. They should check that "0", "soon" and "-300" refuse to start. They should also check that changing the delay while the show runs does not stop it.